There is no way to see how much memory a script's runtime used. Callers of the execution API and script-run results should report the bytes that strings, arrays and variants hold now, the most held at once, and the total work of allocating and resizing. That lets growth behaviour be checked and tested.

TPSExec lets a caller load a program, set late literals, run it and read the last error. The Heap behind the machine already tracks live_bytes, counting spare capacity and used for the memory cap. It exposes none of that through the public header, though, and it keeps no peak or cumulative total. I am reworking growth: capacity now grows geometrically in the length, arrays get spare capacity, and resizes can happen in place. Without these numbers a test cannot tell amortised growth from quadratic copying, and it cannot tell a bounded footprint from a leaky one.

I will add a small RuntimeMemory struct holding three fields: live, peak and allocated. TPSExec::Memory() will copy them from the heap. I am not exposing Heap itself, so the public header stays independent of the machine internals. Heap needs peak_ raised in Charge and allocated_ summed on every allocation and resize. ScriptRun should record the figures after the run, and it should do so even when the main block stopped on an error. Tests should pin these down: peak is at least live, allocated is at least peak, and appending one byte at a time keeps allocated roughly linear in the final length.